The calculation pages print every result line through printf-style format strings, with labels held as plain C strings. Nothing checks that "%g", "%d" or "%s" matches the type actually passed, so a wrong specifier would print garbage without any warning. Each label's length is also recomputed every time it is printed. I want the results pages (the load-stage lines, the page headers and the "Bed.… erfuellt" verdicts) to print without format strings, using labels whose length is known at compile time. The output the user sees must stay byte-for-byte the same.

Right now `StageLabels` holds seven `const char*` labels per load stage. `Line` prints a label followed by its value with `Printf(console, "%s%g\n", ...)`, and `NextPage` prints its heading with `Printf(console, "\nErgebnisse %d v.6:\n", page)`. Printf hands the format string to a printf-style routine, so the argument types are only as correct as the specifiers someone typed by hand. The rest of the console path is moving to `std::string_view`: `Pause` and its prompts, the dialog prompts, the menu text, and a sink that copies a `string_view` into a fixed buffer. These labels are the last `const char*` pieces in this file.

I'll change the label fields to `std::string_view` and have `Line` and `NextPage` call the same label/value/suffix writer that the input display now uses. That writer picks its formatting from the argument's type, int for `page` and double for the stage values, so no specifier can drift out of step with the argument. I could keep Printf and just pass `label.data()`, but that keeps the unchecked format string and depends on the view being null-terminated. Since the display code is already switching, using the writer here keeps the two places consistent.

There is one subtle spot: the three verdict lines choose between two string literals of different lengths with `?:`. Both arms decay to `const char*`, and the resulting `string_view` would then be built by scanning for the terminator at run time. Giving both literals the `sv` suffix makes the conditional a `string_view` with a length known at compile time. That requires the `operator""sv` using-declaration inside the anonymous namespace and the `<string_view>` include.

The main risk is that the new writer formats doubles differently from `%g`. A test should capture the full text of a calculation run and compare it with the current output. It should include values where `%g` switches to exponent form or rounds to six significant digits, very small and very large values, negative values, and whole numbers that `%g` prints without a decimal point. It should also check the page heading, where an integer is printed between "\nErgebnisse " and " v.6:\n", and both arms of each verdict line.